Opening a project fails properly only when another program (a sync client, a copy over the file) cuts the file short while we read it. If that program instead writes a different version of the same size over the file in place and then restores the old modification time, the change can slip past. The open could then build the project from a mix of two versions. Both kinds of change should end the same way: the open fails, the "damaged or incomplete" message names the file, and the project already open stays exactly as it was.

The existing test covers only one way a file can change under a read. It writes the filled project to disk and keeps a project open. It arms `testsupport::CutShortWhileRead` on the path, then checks four things: `LoadFromFile` returns false, the cut actually happened, the kept project is untouched, and exactly one dialog appears with "工程文件已损坏或不完整，无法打开：\n" plus the path under the caption "错误". A truncation is the easy case, because the reader runs out of bytes. A rewrite in place is harder. If the size stays the same and the modification time is put back, size and time checks probably see nothing. The read may then splice bytes from the old version with bytes from the new one. The loader needs to catch that, and the test has to prove it does.

I want one test that runs both changes through the same expectations, not a second copy of the test. The support code therefore needs a shared base, `ChangedWhileRead`, with a `Changed()` query. `CutShortWhileRead` derives from it, and a new `RewrittenWhileRead` takes the replacement bytes. The loop holds whichever one applies in a `std::unique_ptr`, so `<memory>` must be included. Those helpers live elsewhere and still need writing. The loader side probably needs work too, so that a same-size, same-time rewrite is detected and reported as the damaged-file case.

The replacement must match the original size exactly, or the size alone would give the rewrite away and the test would prove less. I build it from the same filled project, changing only `projectName` to "岚朔 车间". I assert that the byte count is equal and the content differs, so the test fails loudly if that ever stops being true. The existing check that the file reaches past 4096 + 1000 bytes keeps the change beyond the first page the reader takes.

Each pass writes a fresh file, makes a fresh kept project and clears `dialogs->shown`, so the second case's single-dialog count is not polluted by the first. `SCOPED_TRACE` labels which case failed. `Changed()` must return true in both cases so the test cannot pass just because the interference never fired.